When a list file's bytes could be either UTF-8 or UTF-16LE and the UTF-16 reading turns out to be common Chinese text, ListFileText decodes the same bytes as UTF-16 twice. It should decode them once, with the same result.

Today, for an even-sized raw buffer that is not an ASCII word, ListFileText calls Text::FromBytes(bytes) to test the reading with IsCommonChineseText. If the test passes, it calls Text::FromBytes(bytes) again to build the return value. The second decode repeats work that was just done and throws the first result away. I will keep the first decode in a local Text, test its View(), and return that same object when it is common Chinese text. Otherwise the code falls through to set form to ListForm::Utf8 and return utf8, as before.

The choice between readings does not change, provided FromBytes is deterministic. The even size check and the ASCII word exception still come first, so the UTF-16 decode still happens only when it could matter. A test should check that Chinese text read as UTF-16LE, an ASCII word, and plain UTF-8 each still give the same Text and form.